Today the Motrevo trainer's firmware text loader accepts text that has nothing to send: an empty file, a file of only line ends, or a file whose first character is the end-of-file mark (0x1A). The trainer is then left sitting in its loader after being told "done". Such files should be refused with a clear "no data to send" error naming the file. Named pipes should be refused before they are read, just like /dev/zero, with the message for a file that is not a regular file.

Right now CMotrevoTextFile::Load turns "" into an empty line list and "\n" into a single empty line, and the test pins both as valid. The cutting itself is fine: line ends are stripped, empty lines stay, and nothing after the 0x1A mark is read. The trouble is what happens afterward. A file that yields no character to send still loads successfully, the transfer runs with nothing in it, and the trainer hears "done" while it is still in its loader. The binary image loader is getting the same rule, and both should use the same wording: "<path>: The file holds no data to send."

The check belongs after the text is cut into lines. It should refuse when no line holds a character, not merely when the line count is zero. That covers "", "\n", "\r\n\n", a lone "\x1A", and "\x1A" followed by "S0\n", since everything after the mark is dropped. After a refusal, LineCount() should be 0, so a failed load leaves nothing behind. The test writes each of these texts into a temporary folder, checks the full message, and checks that the line count is zero.

The test for files that are not regular gets stricter as well. Right now it only checks that the error names /dev/zero. It should compare the whole message, "This is not a regular file; an image is read only from a file whose size is known.", and it should also cover a FIFO made with mkfifo. With a FIFO, an open that waits for a writer would hang the test, so the check has to come from the file's type before anything is opened for reading. I probably need to confirm that Load does this check itself and does not lean on a read failing.